The test sequencer broker only offers the System client and user clients. On a real Linux box, snd-seq-dummy usually provides client 14, "Midi Through", with a port that echoes whatever it receives to its own subscribers. Programs under test, and their port lists, can't be exercised against that familiar setup. I'd like the broker to be able to present Midi Through on request when it is started, keeping the current behaviour as the default.

Today the broker creates client 0 in its constructor, and user clients get numbers from 128. In outputEvent, an event sent to subscribers loops over a copy of subscriptions and calls deliver for each one whose sender matches the event's source. The first failure is kept as the sender's answer. An event with an explicit address goes straight to deliver. Nothing ever receives an event and sends it on again.

To behave like snd-seq-dummy, a port has to accept a delivery and then fan it out to its own subscribers. I'll pull the subscriber loop out into deliverToSubscribers so that both outputEvent and the through port can call it. That beats copying the loop into deliver. Because a through port can be subscribed to itself, or two through hops can form a cycle, I'll pass a hop count through deliver and deliverToSubscribers. Events that go past a limit (maxHops, 10, as the kernel does) are dropped rather than recursing forever. Outside callers start at 0.

addMidiThrough will set up client 14 as a kernel client with port 0, "Midi Through Port-0", which can be read, written and subscribed from either side. It is opt-in, through a --midi-through flag on the broker executable. Tests should check that the port is listed, that an event written to it reaches its subscribers with the through port as source, and that a self-loop ends instead of hanging.